Several dialogs and windows in the finance, debt, opening-balance, vehicle and coach screens each keep their own small helper that shows a failed check's message and then puts the focus on the control the failure names. The copies are identical in behaviour but carry different names (tell, report, ui::report), and they live in separate anonymous namespaces or module headers. One shared helper is wanted that all these screens use, so the refusal behaviour stays consistent everywhere and a fix to it lands in one place.

In this file a local helper named tell in the anonymous namespace takes the AppContext, the window and a Status. It calls ctx.ui.inform with failure.message. If failure.control is empty it returns. Otherwise it looks up a child widget by that object name with findChild and gives it the focus. TFormfymcgl::addItem, TFormfyzcgl::runQuery, TFormxzfy::save and TFormxzfy::print all call it. Other modules carry the same body under the name report: the opening-balance dialogs, the debt screens, the vehicles module (declared in its header as ui::report), and an inline copy in the coaches UI header that CoachDialog and the commission screens reach as ui::report. The vehicles and coaches copies are namespace-level and shared within their module, so one could be promoted. But the namespace qv::vehicles::ui or qv::coaches::ui would then leak into finance code, and the name report is too generic to sit at a common level.

So I'm putting a single function in a new app/ui/refusal.h with a clearer name, reportRefusal, and the same signature. Every caller includes that header, the local copies go away, and so do the vehicles and coaches declarations. The behaviour has to stay exactly the same: inform first, then focus only when the control is named and a child with that object name exists. A missing child has to stay a silent no-op. Callers that pass query.status() or saved.status() keep doing that.

A test should pin down three cases. First, the message reaches ui.inform. Second, a named existing child gets the focus. Third, an empty or unknown control name changes nothing and does not crash.